The USB link still talks to the rest of the program through process-wide globals. These are the list of found device paths, the main view pointer, the last firmware step code, the reconnect count, the device port, and the HID report and network receive buffers. Tests have to set and reset these globals by hand, and any code can reach in. The link, the network socket, the command object and the worker should each own their state, or receive it from the view they are given. Tests would then construct them directly, and the ownership checks on the buffers would guard real members.

Today CUsbLink::EnumerateUsbDevices stores its result with SetFoundUsbPaths into g_UsbDevicePaths under g_DeviceLock, and tests read that global directly. OpenHidDevice resets g_ReconnectCount itself when the host is not connected. OnDeviceChange switches on g_LastFirmwareCode to decide what a removal means during an update, for example code 54, where the device restarts into its boot loader. The discovery tests reach these same globals. They assign g_MainView and g_LastFirmwareCode, and they build CNet_Socket, CKTVCommand and CLinkWorker without any view.

I want the found paths to live in the link. So found_ becomes a member, still guarded by g_DeviceLock because the worker can call into the link. The free functions go away, and a const FoundUsbPaths() returns a copy. The reconnect reset and the firmware step are really the host's knowledge, so IUsbHost gets two hooks. UsbDeviceOpened is called on the opening thread, which can be the worker. FirmwareStepWritten returns the last written step code, or 0. OnDeviceChange only reaches the switch after it has returned when `connected` is false, and `connected` already requires host_. That makes host_->FirmwareStepWritten() there safe to call without a further check. I could keep the globals behind accessors instead, but that keeps the hidden coupling that the tests trip over. Injecting the view into CNet_Socket, CKTVCommand and CLinkWorker is the same move for g_MainView.

The report buffers move into CUsbLink as outReport_ and inReport_. Alongside them come narrow operations the worker needs: TakeNextChunk, WriteOutReport, ReadInReport, FeedInReport, InReportIsEmpty, InReportByte and ClearReports. The header therefore needs SendData.h plus a forward declaration of CKTVCommand, and the source includes KTVCommand.h. Everything that uses g_HidInReport or g_NetRxBuffer, g_DevicePort (now net.SetDevicePort) or g_MainView probably has to follow. That includes the worker and the firmware update path, and I still need to check each one.

In the tests, the host double gains an empty UsbDeviceOpened and a firmwareStep field returned by FirmwareStepWritten. The removal cases then set host.firmwareStep instead of the global. The enumeration and unrelated-removal tests check usb.FoundUsbPaths(). In the fixtures, RecordingView must be declared before net and cmd, since both now take it at construction. The worker test should pin down that ClearReports and net.Received() die while the worker runs in a debug build, and work once it has stopped. That shows the thread-ownership check now guards the members rather than the old globals.